The calibration square dialog misbehaves in two ways. If the measurement units were never chosen, it asks for the square's sides in inches, although the square is then plotted as the 800 mm one. It also accepts entries that are not wholly a number, such as "805abc", by reading only their leading digits. Sides should be asked in mm unless inches were chosen, and a garbled entry should be refused just like a value outside the range.

Form_Load and Command1_Click both decide the unit with cfg().calibration_units == 1. Any value other than 1 is treated as inches: the 32 inch nominal, the 31 to 33 bounds and the "Inch" label. But the square is plotted in inches only when calibration_units is 2. When the units were never chosen, the square is the 800 mm one, so the operator is asked for the wrong unit. I want one private static helper, square_in_mm(), returning calibration_units != 2, so both places stay in agreement. Its declaration goes into the header.

Next, platform::Val parses a leading number and ignores whatever follows. So "805abc" reads as 805 and passes the 780 to 820 check. I'll use calibration::typed_number, which presumably gives an empty optional unless the whole text is a number. An empty result becomes low - 1, so a garbled entry falls into the existing "X measurement incorrect" or Y message. That avoids a new message path and matches what Form71 and Form25 now do.

A test should pin down three things. With the units unset, the dialog shows mm and an 800 nominal, and accepts 800. With units 2, it shows Inch. An entry like "805 ;IN;" or an empty box raises the out-of-range message and nothing is sent.